The renames viewer tests check the same thing twice. A separate test verifies the freshly opened viewer: its title, log text, path box, column label, size, and the two disabled calendars. The closing test then only half-checks that a viewer reopened after Back is fresh. The comments are long-winded, and the 300,000-byte alphabet log is built with a hand-written loop. The wanted outcome is that the closing test shows a viewer reopened after Back is entirely as new, with no duplicated test. Comments should be brief and fixtures plain, so the suite stays easy to read alongside the other test files being trimmed.

Right now `initialContents` fetches the viewer through `Single<Renames>::get()` and compares four things against what a new viewer should show: the window title, `logText()`, the path box text and the "Label1" text. It also checks the 468×529 size and that "Month1" and "Month2" are disabled, with selected date 4 July 2003 and range 1753 to 9999. Separately, `closing` presses "CancelButton", asserts the viewer is unloaded, and then checks only two things on the next instance: the log text equals `initialText`, and the path box no longer holds the missing path that an earlier step put there.

The real question is whether a viewer reopened after Back is back in its initial state. That is the stronger claim, and it is what the first-open test also establishes, since a first open is just the case with nothing to undo. So I move the full comparison into `closing`, right after the unload assertion, and drop `initialContents`. Getting the singleton again should construct a fresh viewer. That viewer is then held to the whole initial picture: title, text, default log path from `platform::hostPath`, label, size and calendars. The two weak checks it replaces are covered by this. `initialText` equals the log text, and the default host path differs from `path("missing.txt")` in the scratch folder. The remaining steps stay as they are: show again, close via the close box, and assert it is unloaded.

One cost is that a fresh-load regression now reports as a `closing` failure rather than under its own name. I accept that, because the test comment will say the next viewer is "as new". Another risk is that the earlier steps of `closing` leave state somewhere outside the viewer, such as a remembered path. The comparison would then fail, which is exactly what I want it to catch.

In `logShapes_data` the alphabet log is built by allocating 300,000 'x' bytes and overwriting each with `'a' + i % 26`. Repeating the 26-letter string `Size / 26 + 1` times and taking `left(Size)` yields the same bytes, because the repetition always reaches at least `Size` and position i still holds letter i mod 26. It also lets the fixture be const. The "one line, no blank" row keeps exactly the same contents, so its expectations do not move.

The comments get shorter without changing meaning. Refresh loads the named log afresh, and a failed load says so under the hourglass and keeps the text. For log shapes, paragraphs stay small and only those in sight are laid out. In the block loop, a mark stays with its letter and a surrogate pair stays whole. The `MaxParagraph + 64` slack and the high-surrogate check themselves stay untouched.

This belongs with similar trimming elsewhere in the tests. The shared `entries` helper goes, with its one caller listing the folder inline. Compile-time `_WIN32` switches become runtime checks or plain calls. A hand-built `QVERIFY2` message becomes `QCOMPARE_LE`, and paired bool columns become a single list. I should make sure nothing else still calls `entries` before removing it. After the edit, the viewer tests should still pin down that Back and the close box both unload, that Esc and Enter record no messages, and that a reopened viewer matches the initial contents field for field.